The Ogg page helpers used by the hole test only exist inside that one test file. These are the helpers that walk a file's pages, rewrite a stream's serial number, fix up page checksums and join two files. The new hostile-chain test and the open-cost test both need them. The chain test has to build chained files from several links and splice single pages between them. The open-cost test has to show how many bytes an open reads from the source. Both should be able to use the shared test utility header rather than copying the helpers again, and the in-memory source should report the total bytes it has delivered.

At present the shared test utility header offers the sweep encoder, a helper that rewrites the declared sample rate, a reference decoder, and the in-memory source, which counts seeks and closes. The page walker, the serial rewriter, the checksum fixer and the byte joiner all live directly inside the hole test's namespace. Two new tests need them. The chain test builds three links with different serials, copies one page of the first link out by its byte range, corrupts a byte in the third link's identification header and then re-checksums that page. The open-cost test needs the number of bytes the source actually gave out, and right now the source records nothing like that.

I am moving the helpers into the header unchanged in behaviour and marking them inline, since the header is included by several test translation units. While moving them I am giving PageAt an End() accessor that returns the start plus header plus body. The walker uses it twice, and the chain test uses it to slice a page and to cut the second link's headers with a single call. I am also replacing the four byte-by-byte "OggS" comparisons with a memcmp, which means the header needs <cstring>. I should confirm it is already included there, since the source's read lambda already calls std::memcpy, and ogg_page_checksum_set needs the libogg header available. The hole test then takes the helpers through using-declarations and loses its own copies. Its later code calls them by their bare names, so nothing else in it has to change.

For the byte count I am adding a bytesRead field to MemorySource that the read callback increases by exactly n times size, which is what it has just copied. That counts the bytes delivered, not the bytes requested, so a short read near the end of the data or at failAfter counts only what was actually handed over. A seek does not change the count. This is a plain counter rather than timing, which matches the cost test's aim of bounding the reads to a small multiple of the file size without relying on the clock.

The walker stops at the first position that is not a whole page, meaning the capture pattern is missing or the header or body would run past the end of the data. That is fine for fixtures made by the test encoder, which is what the comment promises. The tests that depend on these helpers are the hole test, which should behave as before, the chain test, which checks which malformed chains are refused and what line is logged, and the cost test, which checks bytesRead against a bound of three readings of the file.